After a BitMap is moved from, it still reports its old size while its byte storage has gone. Any later query or update within that old size then reaches past the storage. A moved-from bitmap should stay coherent, with every later call inside its reported range.

Right now both the move constructor and the move assignment are defaulted. That moves bits_ but only copies size_. A moved-from std::vector is guaranteed to be empty after move construction, and in practice it is left empty after move assignment too. The class promises that out-of-range indexes change nothing and give false, and that check is probably made against size_. An index below the stale size therefore passes the check and indexes into an empty vector. I could add a bits_.size() check to every accessor instead, but that spreads the fix across the whole class to patch an invariant that only moves break.

So I am writing the two move operations by hand. Each takes size_ and moves bits_, then sets the source's size_ to 0. A size of 0 with no bytes is a consistent empty bitmap. Move assignment needs a self-check: without it, self-move would zero size_ and could also leave bits_ emptied. Both operations stay noexcept, so vectors of BitMap keep moving rather than copying, and std::move needs <utility>. A test should move-construct and move-assign a bitmap and check that the target keeps every bit. It should then query and set an index on the source that was in range before the move, and expect false with no fault. Finally it should check that self-move-assignment leaves the contents intact.